The test where an install is controlled from another process only checks status pushes in the "global" namespace, and it only looks at the packet data status. It never confirms that the same paused/active/removed sequence also reaches subscribers in the other namespace. It also does not check that nothing extra arrives, or that the stored install state ends up "removed". The wanted outcome is a test that pins down delivery to both namespaces and the persisted final state, so that a regression in either is caught.

Right now ControlFromAnotherProcess starts the SDK peer with "--ns global" and reads lines until a 500 ms gap. It collects only packet.data.status and compares the list to INIT, paused, active, removed. So the test only covers the global namespace. A gap-based loop also cannot tell a missing message from a late one, and it never checks what was persisted. The earlier test, EveryStatusReachesTheSdkPeerInBothNameSpaces, probably already uses a helper, Collect, which returns a Seen whose statuses are keyed by a namespace bool. I want to reuse that rather than write a second parser here.

I will drop the "--ns global" argument so the peer listens in both namespaces. That this is the peer's behaviour without --ns is an inference I still need to check against how the other test launches it. I then collect exactly twice the expected count, 2 × 4 = 8 lines, and require each namespace to see INIT, paused, active, removed in order. Afterwards, NextLine(500) must return nothing, which catches duplicate or stray pushes. InstallStateRows()[kAppId]["status"] must equal "removed". A short comment will explain the order: gate 1 sits before the first progress step, so the step's "active" comes only after the gate is released, and then the stop arrives. The existing log assertions stay the same.